When the player or the companion is caught during an interlude, the capture scene barely shows. The game jumps straight back to the map and restarts the attempt while the scene's line is still meant to be on screen. Figures also carry their old speed into a freshly entered map. The goal marker and the fallen-watcher signal don't follow the story. With interludes skipped, the story still stops at a lock line. I want the capture scene to stay up until the player moves on, with the map and a fresh attempt only after that. Each map should start with both figures at rest.

Right now `returnToInterlude` sets `currentLine` to one before the capture's return line. It then calls `restartAttempt` and starts the interlude timer at 10 ms right away, while `applyEntry` is still staging the capture scene. `applyInterludeVisibility` then reads `currentLine`, which has just been moved back. So it decides visibility from the wrong line and can show the map over a scene that should be on screen. The capture itself stops the timer, but the return line starts everything again before the player has seen anything.

I'll split the return into two moments. `returnToInterlude` only moves the cursor back and marks a return as pending. `showMap` does the restart once a map is actually shown again, which happens on the next step that re-shows the capture line. I could start the timer from `returnToInterlude` with a longer delay, but that ties the restart to a clock rather than to the player's step, so I won't. `stageLine` will capture the shown line before `applyEntry` can move the cursor. It passes that line to `applyInterludeVisibility` instead of letting it reread `currentLine`. I keep it distinct from `n`, because `n` can also walk back to an earlier entry on load.

A few side issues go along with this. `setUpInterlude` zeroes the player's and companion's velocities, so nobody runs into a new map at the speed they left the last one. It publishes `greatWatcherDown` as 0. `scriptedShots` sets it to 1, so the page knows when the scripted shots have happened. The lock line will call `lockStory` instead of setting `interludeActive` directly, so that a skipped-interlude mode can lift the lock at once. `stageLine` clears the goal signal right after cancelling any pending hide, since the goal belongs to the line that reached it and not to the next one.

The pending flag needs care. `showMap` runs for every line inside a map, so the flag has to be cleared when the restart happens, probably inside `restartAttempt`, and I need to check that. The timer is stopped at capture and has to start again there too. That header's description of `restartAttempt` says it covers the step running again, held keys let go, and enemies resting for `kEnemyWaitSteps`. A loaded save that lands on a return line is another case I want to think through: the fallback to an earlier entry changes `n` but not the shown line.

Tests should walk a capture through the story. While the capture scene's line is staged, the scene is visible, the map is not, the timer stays stopped, and the figures are untouched. After the next step, the capture line shows on the map, both figures are back at the start with zero velocity, and the step is running. A separate check should confirm that entering a map leaves both figures at rest.